The groupings tests often check one outcome with two or three separate expectations in a row: a flag and a count, two states, two return values. Each test step ends up stretched over several lines that really state one claim, and the other tracer test files are being tightened the same way. I want each such step in this file written as a single expectation that covers the whole outcome, so a test reads as one claim per step. Every test must keep exercising the same calls and checking the same facts, with nothing dropped or weakened.

In the groupings tests, several places follow an action with a short run of separate checks. After disabling "Calvoran Test", one check asks whether any group is enabled and another asks for the perf tracer flag. After removal, one check covers the return of removeGrouping and another covers the empty known-status map. The late-named grouping test asks whether "LateName" is enabled and then whether logEvent succeeds. The recorder test pairs control.isEnabled() with eventsReceived(). These are single outcomes split across lines, and I want to fold each run into one expectation.

For plain booleans I can combine them with && under EXPECT_TRUE, or with || under EXPECT_FALSE. Where the values are not plain booleans, such as state enums or a bool paired with a count, I compare std::make_pair of the actual values against a pair of the expected ones. Values of the same kind could also be chained into one boolean, but a pair comparison keeps the expected values written out. When it fails, gtest also prints both sides, which tells me more than a bare false. That matters because folding checks together already costs some precision in the failure message.

Short-circuiting is the main thing to watch. Some of the folded calls have side effects: removeGrouping, logEvent, and possibly the second removeGrouping on "Never Known". In removeGrouping(...) && getKnownGroupingStatus().empty(), the emptiness is only read if removal succeeded, and the expectation fails either way, so no check is lost. The same holds for isGroupingEnabled("LateName") && logEvent(...). If the grouping is wrongly disabled, logEvent is skipped, the expectation fails, and the following rawDataVector size check also fails. That is an extra failure, not a hidden one. For removeGrouping(...) || removeGrouping("Never Known"), a wrong true on the first call skips the second, but the test already fails at that point. When everything passes, every call still runs in its original order.

make_pair has the opposite issue: its argument evaluation order is unspecified. That is acceptable only if the paired calls are pure reads. state(...), control.isEnabled() and eventsReceived() look like queries, but I should confirm that eventsReceived does not drain anything. The type of the expected pair matters too. The old checks compared eventsReceived() against 1u and 0u, so I write std::size_t{1} and std::size_t{0}, assuming it probably returns size_t; I should confirm this so the pair types match exactly.

One check also moves. state("A") used to be read right after adding "Outer" with {"A", "B"}. Now it is read together with state("C"), after "Fresh" is added with {"C"}. Adding an unrelated grouping should not touch A's inherited disabled state, but the merged check now implicitly asserts that as well. I think that is a fair thing to assert. Everything else stays put: the addGrouping return values, the "Sub group: Outer" message, the -1 results, and the re-added compile number.

Other test files for logging, processed data, processed points and the tracer recorder are being condensed in the same way, so this file should match their style. The tests must still pin down the same facts as before. After the disable, no group is enabled and the tracer flag is off. A's state is disabled and C's is unknown. Removal succeeds once, empties the known set, and fails afterwards. A late-named grouping is both enabled and loggable. The recorder control follows the grouping, and the listener's event count stays at one or zero in the two cases.